When the workstation runs scheduled tasks, some faults slip through. A task that prints to a printer that does not exist, or whose customer-service export fails, is still counted as a success. Tasks built on a cube do nothing useful because there is no way yet to save the cube's views. Message boxes raised by a step end up detached from the task that raised them. Faults should fail only their own task, and the run tree should show each message under its task. In the client edition, the library's "Tarefas agendadas" node should open the task editor.

Today the workstation's action table has a hole in its error reporting. `Imprime` calls `Imprima` and `ExportaSAC` calls `pmSACClick`, and both then return true no matter what happened. Those two steps do not return a status. They report faults as messages, and the messenger turns those into nodes of the run tree. So a missing printer or a broken export shows up as a red line, but the task itself is still counted as run. Its log and next-run bookkeeping then treat it as a success.

I don't want to rewrite `Imprima` and `pmSACClick` to return errors, because they also serve the interactive form. The cheaper fix is to watch the message channel they already use. I'll add a small helper that clears `ErroRegistrado` and `ErrosAcumulados`, runs the step, and fails when an error was registered, passing the collected text back as the action's error. The reset has to come first, or a leftover error from an earlier step would fail the wrong action. Wrapping the call in a lambda keeps each action to one line and lets the cube actions reuse the same pattern.

The decisor page needs the same care. `IrParaPagina` currently calls `FimOrder` when it has to move from the grid to the decisor. That builds the cube, but probably doesn't bring the decisor page up, so the check on `PaginaAtual() == alvo` can fail even when the cube was built. Calling `tbAvancarClick` does what the user's "Avançar" does: it builds and shows the cube in one go. The cube-specific actions, such as writing each saved view as a spreadsheet, I'll put in a separate unit and attach at the end of `AcoesEstacao`. That keeps this file about wiring, not cube export.

Next, where the messages land. `TimerServerTimer` builds the tree through `TArvoreExecucao` callbacks. The `TMensageiroArvore` of `TreeViewServer` has a current group, but nothing in the pass sets it, so boxes go to whatever group was current before. I'll set the group to the task node in `IncluiTarefa`. I'll also set it in `IncluiMensagem` when a child node is added with a negative image under an existing parent; those are probably the action nodes, and their messages belong under the action. Afterwards I'll clear the group. That line sits after the try/catch, so it runs even when the pass throws an `ombrix::Erro`. The new `DefineGrupo` stores a persistent index, so a node removed later does not leave a dangling pointer. Messages from the interactive form then stop landing in the old task.

For the client edition, the form-create hook currently returns early for anything that isn't the server. I'll keep that early return, but when `EhCliente()` is true I'll first hook the library's task editor, so the "Tarefas agendadas" node opens it. That also needs the includes for the new cube and library units and for `qvufnger_msg.h`, which probably declares the error globals. The old `cubo.h` include goes.

The tests should check, on each server, the following. A task with a nonexistent printer or a damaged analysis fails under its own node while the next task still runs. Every task gets its next run. The run log holds the record of the query the task ran. A cube task writes one spreadsheet per saved view; the sample with two views, "Por UF" and "Por cidade", covers that. A box answered during a step appears under its task in the tree. On the runner side, a mail queue that refuses, an unwritable target and a failing save should each fail only their own task.